The OpenGL canvas tests only reach the X11 window layer indirectly, through drawing. Nothing checks on its own how focus is reported, how an invalidated rectangle is clipped to the window, or what each window and context call does once its window is gone. Those paths should be covered directly, including the error that is reported. The test file should also stop depending on a separate shared header just to keep Mesa's driver loaded for LeakSanitizer. Several small tests and their repeated assertions can be folded together so the suite stays compact.

The fixture builds an X window and a canvas, and each test paints through `Paint()` and reads pixels back. The window-level calls underneath (`GetDC`, `SetupPixelFormat`, `ClientRect`, `ActiveWindow`, `InvalidateRect`, `CreateContext`, `MakeCurrent`, `SwapBuffers`, `DeleteContext`) are only exercised along the happy path that the canvas happens to take. Focus queries, rectangle clipping and a destroyed window are never reached. I want one test that calls these functions directly. It should use a window of its own, so the fixture's window and context stay as they are, and I will include `ogl/x11_context.h` to get at them.

That test creates a 48×40 window, selects `ExposureMask`, maps it and syncs. It then checks that `GetDC` and `SetupPixelFormat` succeed and that `ClientRect` reports 48 and 40 as its far corner. For focus, I set input focus to the window and expect `ActiveWindow()` to return it. Then I set focus to `PointerRoot` and expect 0. For invalidation, the map produces an Expose of its own, so I call `XSync(display, True)` to discard it first. After that I invalidate `{10, -5, 20, 30}`. The negative top edge is the interesting case: the Expose should arrive as x 10, y 0, width 10, height 30, which shows the rectangle is clipped to the window before it is sent. I compare all four fields as one `std::array` so a failure prints the whole rectangle.

The missing-window case comes next. I create a context while the window is alive and then destroy the window. After that, `GetDC`, `ClientRect(...).X2`, `SetupPixelFormat`, `CreateContext` and `MakeCurrent` must all come back falsy. Exactly one message, "error SetPixelFormat", should reach the sink. `InvalidateRect` with a null rect, `SwapBuffers` and `DeleteContext` have no result to check, but they must tolerate the dead window without crashing or raising an X error that aborts the run.

The Mesa pinning currently comes from `pin_mesa_driver.h`. Mesa unloads its driver when the library's X connection closes at shutdown. LeakSanitizer would then report the allocations still held by the driver's globals. The fix is to keep any loaded object whose path contains "/dri/" mapped. I can do that with `dl_iterate_phdr` and `dlopen(..., RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE)`. That needs no list of driver names and loads nothing new, so it is small enough to live in this file's anonymous namespace. A captureless lambda converts to the callback pointer. Where the shared header is still used, and where this helper gets called (probably the fixture setup), still needs a look.

I also want to fold tests together. The display-list test and the error-sink test each pay for a full fixture. Both fit into the filled-face-with-hole test: first trigger `GL_INVALID_ENUM` through `SetPolygonMode(0x1234)` and check the message, then confirm auto-compile is on. The first paint checks the hole pixels. The second paint must leave `grob->draws` unchanged, since it replays the list. With auto-compile off, the pixels must match the replay and the draw count must rise by one. The test is renamed to say it also replays.

Elsewhere I only compress assertions, without changing what they check. Paired pixel or state checks become single `EXPECT_TRUE` conjunctions, and the light index checks move into the loop that disables the lights. The texel table becomes rows of x, y and expected colour walked with structured bindings. Its failure message now carries the coordinates rather than an index.